Every benchmark carries its own copy of a median helper, and the copies disagree: some take the upper middle for an even count, some average the two middles, one returns -1 when empty. I want one shared median so the benchmarks agree and report comparable numbers.

In this digest benchmark, a file-static Median sorts a copied vector and returns times[times.size() / 2]. With _ROUNDS at 9 the count is odd, so this gives the true middle. The other benchmarks have near-identical copies, but they drift. The HTTP ones average the two middle values when the count is even. The launcher's version also returns -1 for an empty vector, while the rest index into it regardless. That drift is the real problem, and fixing one copy at a time would leave it in place. I will put a single definition in a shared header, include it first in each benchmark, and delete every local copy, whether static, free or in an anonymous namespace.

The shared version has to choose one behavior. Averaging the middles is the usual definition. Callers with odd round counts, like this one, get the same result under any choice. Callers that used the upper middle would get slightly different numbers only when their count is even. I still need to decide the empty case: keeping the launcher's -1 leaves that caller's output unchanged. If <algorithm> was included only for sort, it may no longer be needed here, so that include is worth a look. A test should pin down the odd-count, even-count and empty cases.